Importing an exchange file works only into a database file. When the name chosen in the import dialog is a PostgreSQL connection string for an instrument, it is treated as a file path, so records cannot be imported onto the server at all. The import should fill the instrument's existing tables instead. It should be all or nothing, so a bad record leaves the server as it was. It should ask before replacing runs, history and deleted runs that are already there. If the tables do not exist yet, it should say that "tarvex-cli init" makes them. Appending exchange records into a server database should also work.

Today `importRecords` takes the name from `IOGetMDBFileName` and goes straight to `QFileInfo`. A connection string therefore ends up as a new file, or as an "existing file" path that makes no sense. The import core, `fillFromExchange`, opens the path itself, exclusively when `opensExclusively` says so, and commits in growing batches. When it hits a fault it commits what came before, recounts with `countUserRecords`, and throws `ImportStopped`. That suits a new file, which is useless half-filled but harmless. On a shared server schema, though, a half-done import would leave others looking at a partial instrument. So the server import has to run as one transaction.

I'll split `fillFromExchange`. The new core takes an open `db::Database&` and an `inBatches` flag. The old path-taking overload keeps the `Hourglass`, opens the file the same way and calls the core with batching on, so file behaviour stays the same. With batching off, no `db::Transaction` is made inside. `commitBatch` still calls `group.touch()` so the pending group is flushed, but it commits only if a batch exists. The periodic commit is skipped. In the catch block I build the `ImportStopped` reason and record first. With batching off I rethrow at once, without the commit-what-came-before and recount steps, since those belong to the batched case. Keeping one reader and appender loop for both paths beats copying it.

The server path goes into `importIntoServer`. It opens the conninfo, and if there is no "User" table it throws `Expected` pointing at `tarvex-cli init` with the same `--db` and `--instrument`. Creating tables from inside an import would be the wrong place for it. Next it checks with EXISTS whether "User", "Run History" or "Deleted Runs" hold anything. If so, it releases the hourglass and asks a Yes/No question that defaults to No. Anything but Yes throws `AlreadyReported`. A new file has no history, so the replacement truncates "User", "Run Keys", "Run History", "Deleted Runs" and "Closed Periods" with RESTART IDENTITY. It does this inside the same transaction as the inserts, so a stopped import also undoes the truncation. `ImportStopped` and `db::EngineError` become `Fault`s that say nothing was stored and the database is unchanged. Only after a commit does `app.state.UserDatabaseName` take the conninfo.

`appendExchangeRecords` issues `BEGIN IMMEDIATE`, which PostgreSQL does not accept. On a server I'll use plain `BEGIN`. Then, inside the try so a failure rolls back, I'll take the transaction advisory lock keyed on "rows:" plus the schema, the same key the corrections transaction uses. That lock is what keeps a recorder and an append from handing out the same Rows number.

Edge cases. An empty server schema skips the question and the truncate. A No answer must leave everything untouched, and it does, because nothing has been written yet. The progress callback still fires every 10000 records. `stored` is returned by the core, but the server path has no use for it. Whether `Hourglass` nests cleanly after `release()` and another is built is worth a quick look.

Tests should cover these. Importing into an empty server schema stores every record. Importing over existing runs asks, and a No leaves runs and history as they were. A file with a bad record partway through leaves the server exactly as before, including any runs the truncate would have removed. A schema without tables gives the init message. The file path still keeps the records before a fault. `appendExchangeRecords` should run on both engines, as the parametrised corrections fixture already does through `addRuns`.